The fieldbus step tests for the main window cover only the Modbus, CAN and CANopen rule windows. The DeviceNet, DMX and KNX steps are not checked: nothing confirms that their hidden buttons open the right window. Nothing checks that the J1939, NMEA and KNX windows pick up a new language either. A broken button binding or a window that keeps its old texts after a language switch would therefore go unnoticed. The tests should cover these protocols the same way they already cover Modbus and CANopen.

The test file has two cases. EachHiddenStepOpensItsWindow walks a table of button names paired with the form each one should open. Under a SCOPED_TRACE for each button it checks that the step opens that form. TheWindowsTakeANewLanguage puts Italian strings into Language_Texts under known IDs, calls main->Change_Language(), and then checks captions, tab sheet captions, column headers and hint list entries on the Modbus, CAN and CANopen windows. The header comment names only Modbus, CAN and CANopen. The DeviceNet, DMX, KNX, J1939 and NMEA windows have no checks.

The need is simple: the same regressions that these tests guard against for CANopen can happen for the other protocols, and today nothing would catch them. The cheapest way to cover them is to extend the existing tables rather than write a separate test per protocol. The step table is already data-driven. Adding rows for Btn_DNet_Net to FDNet, Btn_DMX_Default to FDMXDefVal and Btn_KNX_Access to FKNXAccess reuses the open-and-check logic and the per-button trace. I still need to check in the main window that these button names exist as the code spells them. J1939 and NMEA get no rows in the step table. They probably sit behind the CAN or another step, not their own hidden buttons, so I check them only in the language test.

For the language test I want one assertion per window, and each one should touch a different kind of control, as the existing cases do. That means the FReceiveJ1939 caption, a column header on FTransmitJ1939->sga, the FKNXAccess caption, a hint list string on FReceiveNMEA->sga, and the hint of FTransmitNMEA->Btn_PasteRow. The IDs 4300, 4424, 4500, 4630 and 4713 and their positions (column item 10, hint string 7) must match what each window's language routine actually reads. I need to confirm them against those routines, or the test will fail for the wrong reason. The new strings also have to be distinct from each other and from the existing entries. Otherwise an assertion could pass because a different control picked up the same text.

Beyond the test body, I need the includes for UDMXDefVal, UDNet, UKNXAccess, UReceiveJ1939, UReceiveNMEA, UTransmitJ1939 and UTransmitNMEA so the global form pointers are declared. The header comment should name DeviceNet, DMX and KNX too. If Change_Language in the main window does not yet forward to the J1939, NMEA and KNX forms, that wiring has to exist for the assertions to hold.

What the tests should pin down is that each hidden step opens exactly the window it names. They should also confirm that after one language change, the caption, grid header, hint list and button hint in each new window all show the new text.